The file log has two gaps. Text taken from clients is only cleaned of bytes below 0x20 and 0x7F. Malformed UTF-8, C1 controls such as 0x9B, bidirectional overrides and zero-width characters pass straight through, so a line can look different from what it contains. Separately, when writing the log file fails (for example on a full disk), lines vanish silently. The operator should be told once when writing starts to fail and once when it recovers, with a count of the lines lost meanwhile.

Today `EscapeControlBytes` escapes control bytes below 0x20 and 0x7F and passes every other byte unchanged. A raw 0x9B byte, which a terminal takes as a control sequence introducer, gets through untouched. So do U+202E and invisible format characters, which can make a line read in a different order. I will walk the text as UTF-8 myself. Any byte that does not start a well-formed sequence becomes "\xNN": overlong forms, surrogates, anything above U+10FFFF, cut sequences and stray continuation bytes. Well-formed code points that are C1 controls, bidirectional or invisible format characters, or tag characters become "\u{XXXX}" with at least four hex digits. Ordinary UTF-8, including four-byte characters, still passes through. The header comment needs to describe the new behaviour. The table tests should pin down each of these classes, along with emoji that must stay as they are.

`WriteWhole` returns nothing and drops lines without a trace when a write fails. I will make it return the errno, or 0 once the whole line is written. The logger cannot report its own failure into the file that is failing, so it gets an owner-supplied callback. The callback runs on the writing thread without the logger's locks held, so a callback that writes to the console cannot deadlock against the logger. It fires once, at `llError`, when writing first fails, and once again on recovery with the number of lost lines, which is kept under `lock_`. The server's startup code connects this callback to the console. A test against /dev/full should log five lines, expect exactly one report, and check its level and its ENOSPC text.